When a write runs into the system's file-size limit, the atomic file write and the dump writer report a useless "Unknown error", or the program is killed by the signal the system sends. The write should fail with the system's real reason, such as "File too large". The old file should stay intact, no scratch file should be left behind, and the program should keep running.

Today writeFileAtomically compares one file.write(content) call against content.size() and then builds its message from file.errorString(). A short write, as happens at the file-size limit, returns a partial count but sets no error. The message therefore carries no reason. The dump's Output::write does the same single-write check. On top of that, exceeding RLIMIT_FSIZE raises SIGXFSZ, which terminates the process by default, so we may never reach the throw at all.

I'll loop until everything is written and stop only on a return of zero or less. The next write after a short one hits the limit itself and records the real error, so errorString() then has it. I'll put this in a shared writeWhole helper, because the dump writer needs it too. I'll also add a way to ignore SIGXFSZ, though where the program calls it at startup still needs a look.

A test should lower the limit, try a larger write, and check four things: the message contains "File too large" and not "Unknown error", the old content survives, and only one file remains.